The desktop open dialog's tests do not check two ordinary ways people use it. First, a user can type a folder's name into the name box and press Return to go into it, then type a file name and press Return again to open the file. No test confirms this returns the file's exact bytes, including the folder part of the path. Second, cancelling is only tested by closing the dialog from code, not by pressing Escape in the list. Both should be checked the way a user actually does them.

The table in EveryWayOfChoosingHandsBackTheEntrysExactBytes currently chooses entries in four ways: a double click, a click followed by the Open button, typing followed by PressOpen, and keyboard navigation with KeyTo. For the typed case, the only route is through the Open button. Pressing Return in the name box is how most people confirm a typed name. It probably goes through a different path in the dialog, whether that is a default button or the line edit's own handler. It matters most when the typed name is a folder, because the dialog should go into the folder and not return it as the result. I want a fifth way, TypedThenReturn, that types the name and sends Qt::Key_Return to NameBox(d).

I am adding a two-step case to the table: "sub" and then "deep.jpg", expecting "sub/deep.jpg". This checks that Return on a folder name enters the folder and leaves the dialog open. It also checks that Return on the file then hands back the joined path. I am using plain ASCII names here because the escaped non-UTF-8 names are already covered by the other ways. The real question for this case is what Return does.

In ThePaneAtItsSideHearsTheCurrentEntryByItsEscapedName, the test currently calls d->reject() directly. I am replacing that with an Escape keypress on List(d), so the cancel path is the one a user takes. The list view could consume Escape itself, so the existing expectation that out is empty now also pins down that Escape reaches the dialog and cancels it. The expectation about heardWhileOpen should not change. The fixture probably already contains a folder "sub" with "deep.jpg" inside it, but I still need to check that.